The two WebUrl tests that run the shared web-platform URL cases each carry their own copy of two pieces of logic. One reads the case file and repairs its lone surrogates before parsing it. The other compares a parse result with a case's expected href, host, hostname and port. The copies have already drifted: the against-a-base test does not check hostname. Please fold the duplication so both tests share one reading and one comparison. The reports must stay the same, any difference between the tests must be explicit, and a missing case file must still stop each test with a clear message.

Right now both PassesTheSharedWebPlatformCases and PassesTheSharedWebPlatformCasesAgainstABase open QV_URL_TEST_CASES with an ifstream and assert that it opened. Each then slurps it through a stringstream, runs replace_lone_surrogates, and parses the result with json::parse. Inside the loop, each builds an ostringstream problem message. If the case must fail, a successful parse is reported. If it must succeed, a failed parse is reported. Otherwise href, host_and_port and port are compared, with port rendered as an empty string when absent. The block is nearly identical in both tests. The one difference is that the no-base test also compares url->host against entry["hostname"], and the base test does not. Nothing explains that difference. It just sits in a second copy.

I want two free helpers. The first reads the shared cases. If the file will not open, it returns an empty json array, because an assertion macro cannot live in a helper returning a value. The tests then assert that the result is not empty and keep the same "not found beside the checkout" message. The cost is that a file that opens but holds an empty array now reads as "not found". That is acceptable, since an empty case list would be a broken fixture anyway. I could keep the ifstream check in each test and factor only the parsing, but that leaves half the duplication. Passing a stream in would also push the open logic back out.

The second helper takes the optional WebUrl, the entry, should_fail, and a check_hostname flag, and returns the problem text, empty when the parse and case agree. I am making hostname a flag rather than adding the check to the base test outright. Turning it on there could surface new failures whose cause I have not looked into. The flag keeps today's behaviour exactly: true for the plain test, false for the base test. It also makes the gap visible at the call site, so someone can later decide whether to close it. Taking the optional by const reference lets me pass parse_web_url's result directly, without a named local.

The messages must not change. Each fragment keeps its order and its trailing "; " separators. The ADD_FAILURE lines keep their prefixes: the base test still adds "against" and the base text. The summary couts and the counters for taken, failures and passed stay in the tests. The base test's ASSERT_TRUE on the parsed base also stays in the test body, because it has to abort the test.

Edge cases carry over unchanged. entry["href"] is only dereferenced as a string when a parse was expected to succeed and did not. The comparisons of href, host and port against json values rely on nlohmann's comparison with std::string, as before. For a failing case, only the "must fail" check runs, whatever check_hostname says.

No new test is needed, since this reshapes test code. What I need to confirm is that both tests report the same taken, failure and passed counts as before, and that no new failures appear, especially none naming hostname in the base run. Temporarily pointing the path at a missing file should still fail both tests with the existing message. I should also check that <optional> and the WebUrl type are reachable at the helpers' position in the file; they probably already are.